Writing a large registry subtree into a store is slow today. There is a call that reads a whole tree, but nothing writes one back. Callers have to create keys and set values one at a time, and each key or value costs its own statements. I want a way to write a whole tree below a key in one all-or-nothing step. Each level of the tree should take a few statements however wide it is, so that importing or copying many keys stays cheap.

At present, `HiveStore::create` opens a write, walks the path's names to find or insert each key, and closes the write itself. That means its path-creation logic cannot run inside a larger write. For a tree writer I need the key at the end of the sub-key path, plus every subkey and value below it, all inside one write. So I am splitting `create`'s body out into `create_path`, which works inside a write that is already open. `create` becomes begin_write, create_path, finish_write. `write_tree` then does begin, create_path, and the tree rows in one transaction. I am not recursing through `create` and `set` once per key. Instead I write level by level. `write_values` inserts the values of every key at the current level, and `write_subkeys` inserts all their children, batched into multi-row INSERTs with ON CONFLICT. The RETURNING clause hands back each child's id whether it is new or already existed, and that yields the next level's list of keys.

Because returned rows come back as (id, parent, name), I have to match them to tree nodes by parent and by a name compared as the store compares it (COLLATE NOCASE), not byte for byte. The statement cache needs room for the extra row statements. The caller checks names and depth before writing. Keys in unixODBC's files or above a mount go through the backends key by key instead. Tests should cover:
- replacing an existing value of the same name
- keys that differ only in case
- a level wider than one statement's row limit
- an empty path or an empty tree
- a failure partway through rolling back everything